When a meta block is exploded into its records, there is no limit. A damaged or hostile meta block holding a huge number of tiny records (say, a million one-byte records) turns into all of them. This eats memory and time, and nothing can stop it. Exploding every block of a file has the same problem. Loading a file already refuses anything that makes more blocks than the record limit. Exploding should honour that same limit. It should also show progress and respect a user break. When it stops, the file should be left as it was before.

Right now `explodeblock` unpacks a meta block into a fresh `TSpectrumFile` with `metapacking().unpack` and then moves every record in. The unpacked file carries no record limit, no progress and no load bookkeeping. `explodeall` walks the list, exploding the first record of each group, and nothing along the way checks the count or a break. So the guard every reader keeps during a load, the record limit checked at the end of `loadfromstream`, is skipped entirely when a meta block is exploded by hand.

The load bookkeeping is being pulled out of `loadfromstream` into `beginload` and `endload`. That lets me treat the unpack as a load of its own. I give the temporary file a `loadrecordlimit_` equal to what is left of ours: the limit minus the records already here, not counting the meta block itself, since it goes away. If a load is already under way, `loadfirst_` marks where its records begin, so those are the ones that count. Otherwise everything counts, and the expression clamps `loadfirst_` up to 0 when it is -1. I then call `beginload` with the caller's progress, or with ours if a load is running, and pass progress into `unpack`. I copy `endload`'s verdict into our own `loadstop_`. That way `loadstop()` and `loadstoptext()` report why the explode failed. `endload` already deletes anything past its first record on a stop, so the temporary file is discarded and our file is never touched. I prefer this to counting records after the fact: the unpack itself can stop early instead of building the million records first.

In `explodeall` I reset `loadstop_` and start the progress over the block count, setting it on each step and turning a user break into `ls_userbreak`. After a successful meta explode the count changes, so I restart the progress range. A split of a code block adds at most a dozen records, so a check of the total against the limit after each step is enough. Any stop breaks the loop. The limit is measured from the same clamped first index.

Edge cases are an empty meta block, which should simply go, and limits exactly at the boundary. A limit equal to others plus records, with the meta block's own place counted, must succeed, and one less must fail and leave the file unchanged. The tests should pin those rows, check that `explodeall` halts the same way with the right stop and text, check that two meta blocks explode only as far as the limit allows, and check that a user break stops the walk.